The scoring code in this file still has single-line control statements with no braces. Examples are the early `continue` checks in score_core and score_app, the threshold check that records an application-similarity risk factor, and the loops in score_custom. This breaks the project's convention that every if and for body is braced, which is being applied across the codebase. The mixed style makes edits riskier and reviews noisier. The wanted result is a consistent, fully braced style here, with scoring behaviour left exactly as it is.

Today score_core and score_app each skip any row that is not identical with an unbraced `if (!is_identical(row)) continue;`. score_app adds a risk factor with an unbraced `if (match.score >= 60)`. score_custom gathers identical rows with an unbraced `if` inside its loop. When fewer than three custom properties match, it adds `25 * n` to the score and then runs an unbraced `for` that pushes one factor per row, with the statement on the next line. That last form is where a maintainer is most likely to add a second statement that silently falls outside the loop. This is a style problem, not a logic bug. The convention is being applied project-wide, and the companion files get the same treatment.

I'm only wrapping each single-statement body in braces and moving it onto its own lines. I'm not restructuring anything: no guard-clause rewrite, no merging of the push_back into the collection loop, no change to the thresholds (60, the 70 for company, `n >= 3`, `25 * n`) or to the factor message text. A mechanical edit keeps the review trivial. It also keeps the risk of changing behaviour close to zero, which matters because these scores feed user-facing risk factors.

There are no edge cases to reason about, because control flow is identical. The existing scoring tests, if there are any, should pass unchanged. A useful check is that for a fixed set of comparison rows the tally's score and factor list come out the same before and after. That covers the `n >= 3` boundary in score_custom and the 60 cutoff for application similarity.